In the HandOff tests, two checks wait only 5 seconds for the emitter's future to become ready. On a slow or heavily loaded test machine this can time out even when the hand-off behaves correctly, so the test fails spuriously. The checks should fail only when the behaviour is actually wrong.

In AsyncFromTheRequestThreadDoesNotWait and BackToTheRequestThreadInlineThereQueuedFromElsewhere, the slot waits on emittedFuture with wait_for(5 seconds). It sets bEmitterWentOn or bWaitedForEmitter from whether the future became ready. The timeout only separates two cases. In the wrong case, where the emitter is blocked inside the emit, the future never becomes ready, so the wait runs out and the flag stays false. In the correct case, the future becomes ready as soon as the emitter moves on. A slow scheduler can therefore flip the correct case into a failure.

Raising the limit to 20 seconds costs nothing when the code is correct, because wait_for returns as soon as the future is ready. The longer wait is paid only when the test is going to fail anyway. That is why I raise the bound instead of restructuring the tests. The same reasoning drives the other test files in this change, which raise their waits to 20000 ms or rely on the default timeout. The assertions on thread ids and on bRan stay as they are.